The settings fuzz test only checks that the TCP port, the layout code, the status colours and the left FMS switch survive a save and reload. Settings now keep switches as true/false and the layout as a board-layout value rather than raw file numbers. The round-trip check should follow that model and cover every numeric field, switch and the layout, so that no setting can silently change when it is written and read back.

Right now the fuzz target reads settings from the fuzzed input and calls applyLayout with s.layoutCode. After saving it reloads the file and compares only four fields: tcpPort, layoutCode, statusColours and fmsLeft. The Settings struct is changing. Switches become bool, the layout becomes a BoardLayout called layout, and deviceIndex and tcpPort become int. So layoutCode no longer exists and the target has to pass s.layout. A bool is written as 0 or 1 and read back as on only at 1, and a layout code outside 1 to 4 reads as NotChosen. Those normalisations are exactly what a round trip should prove stable, so checking four fields is too little.

Rather than chain twenty inequality comparisons, I build one std::tuple per Settings value from all the numeric, switch and layout fields, compare a reloaded copy with the original, and abort on any mismatch. That keeps the field list in one place. I deliberately leave out the text fields. The item rule's quoting has round-trip behaviour of its own, and a short comment should say so. The test should pin down that every switch, deviceIndex, tcpPort, the colours and the layout return unchanged after a save and reload.